The oversampler tests measure the filters' frequency response a second time. They check that sines come back within the round-trip ripple, that up-sampler images are rejected, and that what would fold into the audio band is rejected. Those are properties of the half-band coefficients, and the build's generator already checks them and refuses to write coefficients that miss them. The tests should instead check that the stages compute exactly the cascade the coefficients define, with no spectral re-measurement. Up and Down also repeat the same block-splitting and edge-case handling, and should share it.

The test file has two kinds of checks. MatchesTheTextbookCascade, RoundTripImpulseIsSymmetricAboutTheLatency and BlockSplittingKeepsTheBits pin what the code computes. SinesComeBackAtTheirLevelDelayedByTheLatency, UpSamplerImagesAreRejectedByTheirStage and DownSamplerRejectsWhatWouldFoldIntoTheAudioBand measure spectra against halfband::kRoundTripRippleDb and halfband::kRequiredRejectionDb. The spectral tests pass sines at 44.1 and 48 kHz through the oversampler. They read tone amplitudes with a single-bin DFT in Amplitude, which insists on a whole number of cycles. They list stopband frequencies with StopbandTones, which maps each multiple j of the host rate to the stage whose stopband holds j fs ± f.

Every one of those numbers is decided by the coefficients, not by the stage code. make_halfband_filters.py already checks passband ripple and stopband rejection when it writes them, and refuses to write coefficients that miss. Measuring again in C++ duplicates that gate. It also needs windowing bookkeeping that is easy to get subtly wrong: the whole-cycle requirement, the `(k * i) % len` phase trick, the 500-sample settle and the 4×latency skip. What the C++ side can break is the arithmetic of the stages, meaning indexing, state carried across blocks, and the order of the cascade. The remaining tests cover exactly that. The textbook-cascade comparison checks the output against a direct reference built from the same coefficients, and the block-splitting test checks that results are bit-exact. So I remove the three spectral tests. In their place I leave a comment at the top of the namespace saying where the passband and stopband guarantee lives and what these tests are for.

I considered keeping one cheap sine test as a sanity check, but it would still rest on the ripple tolerance and add nothing the cascade match lacks. If the stages match the reference cascade exactly, their response is the coefficients' response.

With the tests gone, the helpers Sine, Amplitude and StopbandTones, the kPi constant and the <complex> include have no users, so they go too. <cmath> stays for now because std::abs and similar may still be used by the remaining tests; I should check that before dropping it. Noise, UpAll, DownAll and RoundTrip stay, since the cascade, impulse and block-splitting tests still use them. The file may then no longer reference the halfband ripple and rejection constants. Whether anything else still needs them, or whether the generator should still emit them, is worth a look, but that is outside this file.

On the implementation side, Up and Down each check for a non-positive n, zero-fill for an out-of-range channel, copy for factor 1, and loop over parts of mMaxBlock. The only differences are which side is scaled by the factor and which part function runs. I fold that into one member template. It takes an input shift and an output shift and a pointer to UpPart or DownPart, so Up passes 0 and mFactorLog2 and Down passes mFactorLog2 and 0. The edge cases must come out the same. The zero fill covers n << outShift samples, which is the whole high-rate block for Up and n for Down, as before. The part loop offsets the input by done << inShift and the output by done << outShift, matching the old per-function offsets. The factor-1 copy path is unchanged in the shared function, since with factor 1 both shifts are zero.

BlockSplittingKeepsTheBits is the test that guards this refactor, because it compares results across block sizes bit for bit, -0 included. MatchesTheTextbookCascade guards the stage arithmetic. Both already run for every factor through the parameterised fixture. I would check that the out-of-range-channel and factor-1 paths are still exercised somewhere, and add a small test if they are not.